The handheld colour sweep only asks that a third of the colour devices be cut out whole. Its photos now include crisp shadows where a part lies close to the wall. The bar should rise to three in five whole cut-outs, still with no device refused, so that the sweep catches regressions in how such shadows are separated from the device.

Today the colour sweep calls judge on the "colours" list from handheld_photos::colourShots(). It expects zero refusals and requires tally.whole to be at least tally.shots / 3. That is integer division, so the bar rounds down and is loose. The comment describes only soft shadows. The shot set probably now also covers crisp shadows near the wall, and the cut-out code is probably expected to handle them. A third is then too weak to show whether it does.

I raise the bound to 0.6 * tally.shots rather than writing 3 * tally.shots / 5 in integers. The floating-point product does not round down, so a count that is short by a fraction fails. I rename the test to say three in five, and I update the comment to mention the crisp shadows. The refusal check stays at zero. The product sweep is left alone. Whether the colour shots actually reach 60% depends on the other changes, which still need a look.